The status parsing of a fiscal printer's answer and the decommissioning ("dar de baja") prompt have no test coverage. `CheckStatus` should set `PrinterStatus` and `FiscalStatus` from the answer and print the fiscal status. An answer too short to hold both words should give zeros, not read past its end. `KillEprom` should stay silent on models without decommissioning and leave keystrokes untouched. On models that have it, it should show the warning and accept only s or n, with ESC meaning no. These behaviours should be pinned so later changes cannot break them unnoticed.

As far as I can tell, `CheckStatus` reads the answer by position. The first four characters are the printer status word in hex. The next character is skipped, whether it is the field separator 0x1c or a '|'. The following four characters are the fiscal status word, and the function echoes it as "Fiscal Status: [0200]". The risky case is a truncated answer such as "00". Reading fixed offsets there would run beyond the string. I need to check that the parser stops at the string's end and treats the missing digits as zero. If it does not, I fix that alongside the test. The test uses three inputs: one with a real separator and trailing data, one with '|' in the fifth place to show the character is ignored, and the short one.

`KillEprom` branches on `Version`. For VER_JEXV100 (Zenta V100) and VER_CALV100 (Palke V100) there is probably no decommissioning command. The function should return without printing anything and without reading from the console. Pushing one key and checking that it is still pending afterwards shows that no key was consumed.

For VER_KAL the function shows the "P R E C A U C I O N !!!" banner and asks "Está seguro de dar de baja el Controlador Fiscal ? (s/n)... ". It should loop, ignoring other keys, until it gets s or n in either case. ESC should leave the same way as n. Feeding "xyN" should consume all three keys and send nothing, so no "Comando  :" header appears in the output. Feeding ESC then "s" should stop at the ESC and leave the 's' pending. That proves ESC ends the question and is not treated as an ignored key.